The viewer test for the demo week gets its called-off race by running the cancellation step in the weekly sequence, because that step keeps the realtime race records. The race record that calls a race off should instead come from the realtime results (`realtime-results`), as it does in real use. The test should follow that flow so it checks the viewer against realistic data and does not depend on a side effect of cancellation processing.

Today the test builds a demo week with `demo --state monday`. It then runs startup, download, structure, cancel, odds, matrices, daybefore, predict and results, with a comment saying step ② is included because cancellation keeps the realtime race records of the called-off race. Later the test scans the files under JVDATA/0B12 for a called-off race and checks what the viewer says about a key that ⑥ did not list. So the test only works because cancel happens to leave those 0B12 records behind. That is the wrong source: the realtime results are what bring the race record that calls a race off.

I will drop cancel from the step list, and its comment with it. Just before the 0B12 scan I will run `realtime-results` and assert that it exits 0. I put it there, not in the initial loop, so the earlier checks, such as `viewer` with no key exiting 2, still run against the week without realtime data. I still need to confirm that `realtime-results` on the demo week writes a called-off record into 0B12. If it does not, the directory iteration finds nothing or fails. The test should pin down that after the realtime results, the viewer tells the user which race an unlisted called-off key refers to, and does not suggest running ⑥ again.